The property closure report keeps its three datasets alive until the report object is destroyed, so they outlive the run. If a query or a print fails partway through, they are also held longer than needed. They should be released as soon as each printing run ends, normally or by an error, like the other reports.

Right now TPropertyClosureReport has a destructor that calls dataworks::DestruirSQL on FCurUsuario, FCurImovel and FCdsBaixaReativacao. ImprimirInterno itself only assigns them. So the datasets live as long as the object, and an error during the run leaves them held until destruction. I want to release them at the end of ImprimirInterno through a scope guard over the three members, dataworks::LiberarAoSair, created before the first query. That way an exception thrown from ExecutarSQL, SetDadosImovel or CarregarUsuarios still frees whatever was loaded. The sign reports are moving the same way, so I won't keep a destructor plus a manual release call.

With the guard in place the destructor goes, and the header comment now says the datasets are released when ImprimirInterno ends. While I'm here I'll use frame::ImprimirLinhas for the per-line loop of section 8 with progress. I'll also use frame::InteiroOuPadrao for the parameters. A test should check that sections 8 and 9 and the progress calls come out unchanged, and that a failing query still reaches the host.